The part list dialog still reaches the panel grid, the current board and the drop-down choice lists through the process-wide current machine, even though it already holds its own machine reference. As a result, a dialog built for one machine can read or free another machine's board state, and it cannot be tested on its own machine object. The dialog should load boards, count and locate enabled panel cells, fill its choice combos and free the grid all on the machine it was given.

Today CDialogPartList already keeps machine_ and uses it in places, for example the LanguageName(machine_) fallback in LoadCurrentBoard. Its calls into smt::job take no machine at all: LoadCurrentBoardValues(rec), FirstEnabledCell(r, c), CountEnabledCells(), DropDownChoices(index), and FreePanelGrid() in the destructor. Those helpers probably fall back on smt::CurrentMachine(). So the board copied in, the panel grid built, the count in the "c_SMTCount" label and the combo contents all come from whichever machine is current, not from the one the dialog was built for.

The job header is moving to explicit machine parameters. LoadCurrentBoardValues and FreePanelGrid take a Machine&. FirstEnabledCell, CountEnabledCells and PanelCellSkipped take a const Machine&. The overload of FirstBoardNotSkipped that takes no board is going away. Other dialogs such as CDialogPartEditSmt are switching DropDownChoices to the same machine-first form. I thread machine_ through every call site rather than keeping default-argument wrappers around CurrentMachine(). The wrappers would leave the hidden global path in place, and the point is to make the dependency visible. FreePanelGrid needs a non-const reference because it mutates the grid, which is fine since machine_ is a mutable member here.

Any remaining callers of the old signatures, and the removed FirstBoardNotSkipped overload, still need a look. A test should load a record into a standalone machine and check two things: CountEnabledCells and FirstEnabledCell on it reflect that record's grid, and the global current machine stays untouched. It should also check that FreePanelGrid clears only that machine's grid.